When a template declares a known layout but does not actually have that layout's shape, fitting the layout goes ahead anyway. That can silently wreck the cover. The user should instead be told plainly, naming the template and the layout, that it was filled as it stands without type fitting, so they check the cover before printing.

Today `fitLayout` returns early for unknown layouts. For a known one it runs `FitLayoutType` inside `editMainPart` and turns the result into a notice, and nothing asks whether the template's markup matches the layout it names. A mismatch leads to edits on the wrong places. I want the shape check made against the template as loaded. By the time `fitLayout` runs, filling may have changed the part: a bookmark that spans others takes them with it when filled. So I check at `open`, through a read-only look at the main part, and keep the answer in `m_layoutProblem`. I clear it on each open so a previous template's problem can't linger.

In `fitLayout`, a stored problem skips the edit entirely and goes into the fit. `LayoutFitNotice` now needs the layout and the template's file name to say which template and which layout. `FitLayoutType` checks shape itself too, which is a second guard.

Tests should cover three cases. A template naming a known layout, with bookmarks misplaced or repeated, must stay unchanged after fitting and produce the notice. A well-shaped one must fit as before. Reopening a good template after a bad one must not keep the old problem.